When a teacher undoes or redoes a change from the Edit menu, the grade reverts silently. The current cell stays wherever it was, often on the next student's row because Enter moved there after typing. A screen-reader user has no way of knowing what was undone or where. After an undo or redo, the cell that changed should become the current cell. A status announcement should also say what was reverted, in the same words the menu uses.

Today `remettrepar` takes a function pointer (`annulerdernier` or `rétablirsuivant`) and a dialog title. It finishes any cell edit in progress, runs the function inside `avecpiège`, and hands the returned file list to `remettreclasse`. It never learns which modification it replayed, so it has nothing to describe and no cell to move to. The history already knows the entry that is about to be undone or redone: `àannuler` and `àrétablir` give the `Modification` the menu labels come from. I need to read that entry before I replay it.

I'll change the signature to a plain `bool annuler`. A pointer can't tell me which lookup to pair with it, and the boolean picks the lookup, the replay and the title together. Inside the trap I take `remise` first, then call the matching replay function. If nothing came back (empty list or no entry), I return after `remettreclasse`. Otherwise I call `allersurlanote` on the entry's `libellé`, which finds the student and test by matching `libellénote` and then runs `grille1_Click`. It returns false when the label is not a note of the sheet being shown, and in that case the cursor just stays where it is. I also announce "Annulé : " or "Rétabli : " followed by `texte()` through `boîtes().annonce`, which is the new interface call. The test double records announcements.

The test should check three things: after an undo the row goes back from 4 to 3 on the changed column, the announcement matches the menu wording, and a redo from another row returns to the same cell and says "Rétabli : …".